Installing a content package is slower than it needs to be. Each packed file is decompressed and then written to disk, one after the other, so decoding and writing never overlap. Decoding should run on a second thread ahead of the extraction, with a limit on how far ahead it goes. What ends up on disk must be byte-for-byte the same as today, and every error, including the "package may be damaged" message, must stay the same. When an install stops early, the helper thread must stop with it and leave nothing running.

Today `WritePackageFiles(error, tree, folder, compression)` walks a packed file tree. For each stored value it decodes, then writes, on the calling thread. A value that fails to decode returns false with "Failed to decompress data. Content package may be damaged". An install does this once per tree, so the CPU decoding one file and the disk writing the previous one never run at the same time. For packages with many LZSS-packed files that serial chain is the cost I want to cut.

The code suggests two other routes. One is to decode everything up front, but that holds the whole decompressed package in memory. The other is to parallelise inside a single `WritePackageFiles` call, but that gains nothing across small trees and still stalls between them. Instead I want a helper object that the install fills with the trees it expects to extract, each with its compression, and then starts. It decodes values in that order on one thread and stays at most a bounded distance ahead. `WritePackageFiles` asks it for an already-decoded value, and otherwise decodes the value itself exactly as it does now. The fallback keeps today's path as the reference behaviour, so the helper can only save time, never change results.

The order the extraction actually follows may differ from the order registered. A tree can be passed over, for example because that part of the package is not wanted. A tree can be written twice. The same stored value can sit under two names. The lookup should therefore be keyed by the stored value and the compression together, not by position. A value registered under `kNone` and again under `kLZSS` must not hand one decoding to the other. A result that has been consumed, or was never produced, falls back to inline decoding. A value that fails to decode must not produce its own message from the helper thread. The extraction should meet the failure itself and report it with the same text and return value as now. Skipped trees must not leave the helper stuck at its limit forever, so it needs to be able to drop or step past work the extraction has moved beyond.

Ending matters as much as starting. With a bounded window, the helper will often be waiting on the extraction. If the install stops after the first tree, destroying the helper must wake it, stop it and join it promptly, and any later `WritePackageFiles` call without a helper must work as before. The install code that drives extraction probably needs to create the helper in a scope around the extraction loop. I still need to check where that loop lives and whether it knows the trees and compression before it starts.

The first test builds six LZSS trees with noise files of different sizes, a description and an empty file. It adds a duplicate reference to one stored value and inserts a container whose single value does not decode. It then extracts an order that skips tree 1 and repeats tree 2, once plainly and once with the helper, which also holds tree 0 under `kNone`. It compares return values, error strings and every file's bytes between the two runs, and checks the damaged tree's message exactly and the duplicated file's content.

The second test packs 400 single-file trees, well past any sensible window, so the helper fills up and waits. It starts the helper, extracts only the first tree and lets the helper go out of scope. It then extracts the last tree without a helper and checks both outputs. If the helper hung on destruction, this test would hang.